Two benchmark programs each carry their own copy of the raw SQLite and raw PostgreSQL timing loop. They sit beside the object-layer measurement, and each program also includes sqlite3 and libpq directly. The copies have drifted: one counts rows and the other does not. I want one shared way to time a raw SELECT on either backend, so that every bench measures the same thing.

Today each bench's benchSqlite opens the file with sqlite3_open and times a prepare/step/finalize loop, reading every column as text. Each benchPostgres times a PQexec and checks for PGRES_TUPLES_OK. The list bench also records the row count, so it can warn when the object layer returns a different number of rows. The matrix bench skips the count. I'm moving both loops into the shared bench helpers beside afficher and chronometrer. I'll make the row count an optional out-pointer that defaults to nullptr, so both callers fit one signature. In the PostgreSQL helper I use pg_conn rather than PGconn. PGconn is only a typedef of that struct, so the header can forward-declare it and not pull in libpq-fe.h.

Once the loops move, the two bench files no longer need to include sqlite3.h or libpq-fe.h. The helper's source file now includes sqlite3.h, and the linking probably needs a look. Errors behave as before. A failed prepare prints the sqlite message and returns early, so the count stays at its earlier value. A failed query is still printed, and PQntuples is still read. A test should pin down that the list bench's raw row count still matches the object path on both backends.